The decoded-instruction query code tests template attributes, categories and xtypes through hand-written numeric constants, and some local names no longer say what the numbers mean. The write-mask query is the clearest case: its comment labels are hard to match to the attributes it actually tests. The operand-action predicate tables are also copied byte for byte in two places, and table bounds are hard-coded. When the generated tables change, these copies can drift without anyone noticing. The queries should be written against the project's own enum names, with one shared definition of the action sets and bounds taken from the tables themselves.

Right now the queries file holds a private namespace of attribute numbers: kAttrEmbeddedBroadcast = 2, kAttrHleAcquire = 40, kAttrHleRelease = 41, kAttrMaskAsControl = 48, kAttrMaskOp = 49, kAttrMaskVariableMemop = 50, kAttrBndPrefix = 54. Some of them are aliases of ZAN_ATTRIBUTE_BYTEOP, ZAN_ATTRIBUTE_LOCKABLE and ZAN_CATEGORY_BROADCAST, with the value written in a comment. The same file keeps seven nine-byte tables for the operand-action predicates and exports zan_action_is_read and its siblings over them. The templates file has an identical set of tables under slightly different names. The operand-values file and the post-decode checks keep their own attribute, extension and isa-set literals too. Each copy is correct only as long as the generated enums keep their current numbering.

The names cause the most trouble in zan_decoded_inst_uses_write_mask. It returns 1 for kAttrMaskAsControl and returns 0 unless kAttrMaskOp is present without kAttrMaskVariableMemop. The post-decode checks call 49 "masked", and the operand-values file calls 46 "atomic". When I line these up against the enum, 48, 49 and 50 look like MASKOP, MASKOP_EVEX and MASK_AS_CONTROL. So the query probably means this: an always-masked form uses its mask, and a blend whose mask acts as a selector does not mask a write. The local labels hide that meaning. I'll rewrite the function in those terms with the enum names and a one-line comment. I still need to check the enum header to confirm the values match the old literals, because that decides whether behaviour changes at all.

I don't want to just fix the local labels. That would leave the numbers free to drift the next time the tables are regenerated. Using ZAN_ATTRIBUTE_HLE_REL_ABLE, ZAN_ATTRIBUTE_HLE_ACQ_ABLE, ZAN_ATTRIBUTE_MPX_PREFIX_ABLE, ZAN_ATTRIBUTE_BROADCAST_ENABLED, ZAN_ATTRIBUTE_LOCKED and the rest ties each test to the generator's own names. For the action sets, I'll keep one definition, built from the action enum values, next to the template predicates. The action-predicate functions will probably live there and be declared through queries.h, which the templates file will now include. That way the queries file and the template predicates cannot disagree.

The bounds work the same way. xtype_row currently accepts zan_operand_xtype(o) <= 20, which assumes a 21-row table. The iform lookups in the templates file compare against 6050. Both will take std::size of the real array. For that to compile, zan_xtype_info and zan_iform_rows must be declared with their extent where these files can see them, and I still need to look at that. Out-of-range values still have to come back as nullptr or 0. An action value at or past the end of the set still has to come back as 0, and has_attr still has to return 0 when _inst is null.

The edits reach beyond this file. The operand-values file drops kAttrAtomic, kAttrLockable and kAttrRep. The post-decode checks drop their gather, lockable, masked and no-RIP-relative attributes, the AVX2 gather extension, and the PAUSE, LZCNT and TZCNT isa-sets. The templates file takes over the shared action sets. Callers of zan_action_is_* should see the same signatures, so they shouldn't need changes.

Tests should pin down every zan_action_is_* predicate for each action value from INVALID through LAST, plus one value past the end. uses_write_mask needs three cases: an always-masked form, a blend, and an ordinary EVEX masked form. has_xrelease and has_xacquire need their rep values of 3 and 2, including MOV without LOCKABLE for xrelease. xtype_row and the iform lookups need a check at the last valid index and the first invalid one, and the gather-register error needs one check on both the VEX and the EVEX paths.